Our X11 test input helper can only click at a screen point and press Return into the focused window. That is too little for the UI tests we want to write next. They need to hover the pointer over a component without clicking it, in the framework's logical pixels like click. They need to press named keys such as arrows or Escape, sometimes with Control held. They need to type short strings of printable ASCII text, shifted characters included. Without this, menus, text fields and keyboard navigation cannot be exercised end to end under a real X server.

Today pressReturn looks up the keycode for XK_Return with XKeysymToKeycode. It then fakes a press and a release through XTestFakeKeyEvent and syncs. Every early return is guarded on ready. I want pointer motion, arbitrary keys with an optional Control, and text typing. Pointer motion is simple. I convert the logical point to physical pixels through the Desktop displays, the way click probably does. Then I call XTestFakeMotionEvent with screen -1, meaning the current screen, and sync.

For keys, hard-coding keysym constants per key does not scale. I name keys by their X string and resolve them with XStringToKeysym, so "Down", "Escape" or "a" all work, and the keysym.h include is no longer needed. pressReturn then becomes a call with "Return". A single private helper takes a keycode and an optional modifier name. It presses the modifier, presses and releases the key, and then releases the modifier. Both the Control and Shift cases share this path, and the public calls keep the ready check and the XSync.

Typing relies on printable ASCII keysyms being equal to their character codes. So I cast each character to a KeySym and find its keycode. Then I ask XkbKeycodeToKeysym what the first level of that key produces. If that is not the wanted symbol, the character sits on the second column and needs Shift_L. I need XKBlib.h for this. Non-ASCII text and layouts where a character lacks a keycode stay unsupported. The header says printable ASCII only, and a lookup failure there probably gives keycode 0. Tests should check that typed mixed-case text with symbols arrives exactly in a text editor. They should also check that Control plus a key reaches a key listener with the modifier set, and that moveTo produces a hover without any click.